Every connection the repeater accepts costs a separate query afterwards just to learn the client's address and port for the IP filter and the logs. The accept step already has that information, so the address should come with the accepted connection instead of needing a second round-trip.

Right now CTcpRepeater::notifyOnAccept calls listenSocket.Accept(*accepted), and only after that succeeds does it ask the new stream for GetPeerName. The peer string and port it gets back go to ipFilter->checkAddress and to the rejection trace. The underlying accept4 is passed null address arguments, so the kernel's peer address is thrown away and then fetched again with getpeername. I am making Accept optionally take pointers for the address and port, with default nullptr so other callers still compile. It fills the sockaddr_in from accept4 and converts it through toText only when both pointers are non-null. The repeater then declares peer and peerPortNumber before calling Accept and drops the GetPeerName call.

If Accept fails, the function returns before the filter runs, so unset values never reach it. Anything that overrides the virtual Accept probably needs its signature checked. A test should accept a loopback client and confirm that the address and port handed over match what the client's getsockname reports and what GetPeerName returns on the accepted socket.